The game windows don't behave like fixed-size desktop windows. A window manager's keys can make the main board full screen or maximised, and the dialogs don't look or act like ordinary desktop dialogs. Every game window should keep its one size and return to it if maximised or made full screen from outside. Dialogs should show a title bar with only a close button, be transient for the board while it is visible, stand alone with their own task-bar entry over a hidden board, get the keyboard when they open, and hand it back when they close.

Right now MainFrm's constructor passes QMainWindow Qt::Window with the title, system menu, minimise, close and MSWindowsFixedSizeDialogHint flags, but not Qt::CustomizeWindowHint. Without that hint the platform is free to fall back to its default decorations, and on some desktops that probably includes a maximise button. I'll add CustomizeWindowHint so only the listed buttons appear. Flags don't stop a window manager from setting a state, though. So after centreOnScreen() I'll call dialogs::watchMapping(*this) from a new desktop_window header. It should undo full-screen and maximised states wherever they come from, and the dialogs can share it. The message form goes the same way. It takes a shared kDialogFlags, dressAsDialog replaces keepAboveMainWindow and the separate offerCloseButtonOnly, and giveKeyboardBack follows each exec(). The other dialogs probably need a look too.

The tests should pin down these behaviours. The main window has no maximise hint. Setting WindowFullScreen and then WindowMaximized on the board and on the Top 10 dialog falls back to WindowNoState with the size unchanged. With the board both shown and hidden, About carries WA_X11NetWmWindowTypeDialog and has a close hint but no minimise or maximise. Its transient parent is the board's window handle only while the board is shown, and it becomes the active window.